Right now the program opens an empty "Quorvel" window with no game in it. Starting the program should bring up the actual game: the board, its windows, dialogs for questions and warnings, and a random source seeded once per run, so each launch plays different puzzles.

Today main() builds a TfrmMain with no arguments and shows it, and TfrmMain is a bare QMainWindow sized 400 by 300. The window is turning into the real game host. It will own a Game, which needs the program folder and a quorvel::Random, and the window also takes a Dialogs object. So the entry point has to supply all three. I want the seed picked in exactly one place. I'll take it from QDateTime::currentMSecsSinceEpoch, cast to std::uint32_t, so every game in a run draws from the same generator. Seeding inside the window would stop the tests from passing a fixed seed like 1. MessageBoxDialogs answers the questions and warnings on screen. Application::programFolder() gives the folder.

The secondary windows come from createWindows(), which runs right after construction. It is not called from the constructor, because the main window has to exist first. Main must call it before show(). The startup test builds the window the same way, and its title check should still read "Quorvel".